A record copied while its connection is open and used after that connection's ResetComm still carries the old channel id. If the next connection took that slot, calls through the stale copy act on it: they read its packets, change its box state, or release it. Such calls should fail with error kind 1 and leave the other connection untouched.

Today only InitComm protects against this, through its local HoldsSlot check. That check requires the slot to be in use and to hold the same port handle as the record. FindChannelSlot checks only that the id is in range and the slot is in use. So GetCommPacket, ClearComm, the interface sound and switch calls, and ReleaseChannelSlot, which calls SlotById directly, all accept another connection's slot. The slot already stores the port handle it was claimed for, and the comment in the header says handles are never reused. Comparing that handle with the record's handle, and rejecting INVALID_COMM_HANDLE, is enough to tell the true owner.

I'll put the check in FindChannelSlot so every lookup gets it, instead of copying HoldsSlot into each caller. ReleaseChannelSlot will go through FindChannelSlot too. That changes its contract: a free slot now stores kind 1, where it used to return -1 with no kind. The header comment needs rewriting to match, and ChannelSlots needs CommApi.h for INVALID_COMM_HANDLE.

InitComm can then call ReleaseChannelSlot unconditionally and always ClearError afterwards. The kind 1 that a missing or foreign slot now leaves is wiped, and so is the box kind of a real earlier open.

The test should open A, copy it, reset A, then open B on the same channel id. Every call through the copy should give -1 and kind 1. B's slot, its sound and switch state, and the bytes in its ring should stay as they were.